The dry run of the year (Probejahr) should leave no file behind: no hourly results and no energy data either. Its description promises only "no hourly results", so callers cannot tell whether a trial run may write or overwrite the real run's energy data.

The comment on Probejahr says the dry run works on a copy of the plant's run, writes no hourly results, stops at the first hour that does not stand without reporting it, and reports the design point as a real run would. It says nothing about energy data. The full run, Jahres_Sim, takes an Energiedaten& and probably writes that data out. So the contract leaves open whether a trial year produces an energy data file. A trial that touches the real run's outputs would be wrong. I want the promise to be that the dry run writes no file at all, naming both kinds so nobody reads the change as narrower than it is.

I still need to check the dry run's implementation. If it passes through the energy data writing, that output has to be suppressed too, or the comment would promise something false. The stopping behaviour, steht, mangel and the design point report stay as they are. A test should run a Probejahr, on the confirmed course and on a given `jahr`, and check that no hourly result file and no energy data file is created or changed, while steht and mangel come out the same as before.